The "open folder" UI test kills only the file manager processes it saw at first. Explorer often passes the folder to another explorer process of its own, and that process survives the test and keeps the test's output open. The test should leave no file manager behind that it started, and it should fail if one remains.

Today the test waits up to 15000 ms for a new explorer.exe to appear. It then terminates each id in `started` once and moves on to the error box check. The set is built before termination, so any explorer that the first one spawns to show the folder is never seen. That child stays alive, and I believe it inherits and holds the test's output handles, so the run hangs or the output stays locked. One extra pass would not help, because handing off can chain.

I'll repeat the kill in rounds. Each round terminates what is in `started`, waits up to 5000 ms per process, then sleeps 500 ms. After that it rebuilds `started` from `ProcessesNamed(L"explorer.exe")`, keeping only ids that are not in `before`. The loop is capped at 6 rounds so a respawning shell can't make it spin forever. A failed `OpenProcess` is skipped, because that process is probably already gone. Once the loop ends, an `EXPECT_TRUE(started.empty())` check turns a leftover process into a visible failure instead of a silent hang. The error box and exit checks stay as they are.